The RMA list does not reliably name a cancelled return in plain words. A return in the RMA_CANCELLED state should show its translated status label, the same one the app uses for cancelled returns, both in the wide table and on the narrow-screen cards. It should never show the raw status code. Workers read these lists and should see words, not internal codes.

The fixture already holds a cancelled return, RMA-20261215-005, whose status comes back from the server as RMA_CANCELLED. The list shows rows on a wide window and cards on a narrow one. Each status tag gets its text from the status, so the mapping from code to label has to cover the cancelled case. If it does not, the tag probably falls back to the code. I want to pin this down in the pages test, so that both layouts are checked and neither can slip back to the code unnoticed.

The test is data-driven on width. At 420 it reads the rmaCardStatus tags and at 1280 the rmaRowStatus tags, with 900 as the cut between the two layouts. First it confirms that the fixture really is cancelled, so the test cannot pass by accident. It opens /wms/rma and waits for rmaRows or rmaCards and for the screen to go idle. Then it gathers the text of every shown status tag, expects S::of().rmaStatusCancelled() among them, and forbids the literal RMA_CANCELLED. Checking the whole set is better than finding one row, because the order of rows is not guaranteed. The label mapping in the QML or the status helper still needs a look, in case the cancelled entry is missing there.